Sorting a gallery by modification time or by size is slow on large folders, because every element swap moves whole GalleryItem objects. Re-sorting a list that is already in the requested order also does the full sort. These sorts should scale well with long lists. They must keep the current order for equal keys, keep honoring the descending flag, and return quickly when nothing needs to change.

Today the Mtime and Size branches of sort_gallery_items each call std::stable_sort directly on the items vector, with a lambda that compares the field in either direction. A stable sort moves elements many times, and GalleryItem is probably heavy (strings and other fields), so each move is costly. An already-ordered list still pays for the whole sort. The two branches are also near copies of each other. I'll add a helper in the anonymous namespace that takes a key accessor. It builds a vector of indices, checks with std::is_sorted whether the items are already in order and returns early if so, and otherwise stable-sorts the indices. Then it moves each item exactly once into a new vector and swaps that in. Sorting indices keeps stability, so ties still keep their original relative order. The descending case swaps the arguments, exactly as the old comparator did, so ties are not reversed.

Edge cases are an empty list, a single item, all-equal keys, and input that is already sorted. None of them should change the order. Tests should check ascending and descending order for both keys, stability among items with equal keys, and that already-sorted input comes back unchanged.